Hot keys changed in the Preferences dialog are only checked from inside the program today, never the way a user sets them. Real key presses into the Options tab's hot key field should take effect at once, without a restart, whichever window has the focus, and be written to the ini on shutdown. A key that another program already holds must be refused: the dialog should say "taken by another program" and the slot should keep its old key. Both paths need end-to-end coverage on a real X display so that regressions show up.

The bar test fixture already starts the real bar on an X display. It drives it with xdotool, samples screen colours to see which page is shown, and stops it to inspect the ini. Nothing in it opens the Preferences the way a user does. So the path from a typed key combination to a global grab, and from a refused grab to the message in the dialog, goes unexercised. The in-process preferences tests call the dialog's widgets directly, so they cannot show whether the X key grab really changes or whether a collision with another client is reported. I will add a subclass of BarTest, BarPreferencesTest, that works through the real UI.

Opening the dialog means right-clicking a cell, waiting briefly for the menu, pressing Up four times and then Return. Then I wait for a visible window titled exactly "Preferences" and for xdotool getactivewindow to report it. If either step fails, the helper returns an empty string so the test can fail with a clear message instead of typing into the wrong window. In the dialog the tabs have the focus: six Right presses reach the seventh tab, Options, and three Tabs lead through the language list and the hot keys' list into the field of the first slot, "FlipPages". There the keys are typed and the field is left with Tab so the value is committed. This navigation depends on the tab and focus order, so it is brittle by nature. I keep it in one helper with a comment that explains it.

Whether the bar comes forward is checked with a plain QWidget in the test process. It is made active, the key is sent, and the test waits for it to lose the activation. In the first test, ctrl+F6 has to bring the bar forward from the other window and then, pressed again, show the second page (IconColour(17) at cell 0 with two banks). After Bar.Stop() the ini must contain "FlipPages=Strg+F6", the key name as the program writes it.

For the refusal, a second xcb connection grabs Ctrl+Alt+J on the root window with Mod2 (Num Lock) included. Because only the Num Lock variant is held, the plain ctrl+alt+j from xdotool still reaches the field. The bar's own grab, which probably covers the lock variants, then collides and should be refused. Resolving the keycode needs xcb_keysyms and X11/keysym.h for XK_j. The codes, the symbol table and the connection must be freed afterwards.

The refusal is shown only as text in the dialog, so I read it with tesseract. I crop the screen to the window geometry from xdotool getwindowgeometry --shell, convert to grayscale and scale to twice the size so that coloured lines are read too. The picture is saved into the test directory, and the recognised words go into the failure message for diagnosis. Afterwards ctrl+F1, probably the slot's previous key, must still bring the bar forward, which proves the slot kept its old key.

Both tests need xdotool, and the second also tesseract, on the test machine, and the timings use generous WaitFor limits. An optional QUILLBAR_TEST_SCREENSHOT variable saves a screen picture after typing, to help when the navigation goes astray.